The simulated instrument that serves as the test host only behaves correctly. Tests cannot make it misbehave: they cannot split a reply with a pause, send a wrong reply, withhold one, or send bytes nobody asked for. The program's handling of a faulty instrument therefore goes unchecked. The host should be able to misbehave on cue from a test.

Right now the host's thread reads query lines from the pseudo-terminal master, lets the model answer them, and queues each reply with its terminator after the reply delay. SetReplyDelayMs can make it late, but the bytes themselves are always what the model made. I'm adding a per-reply filter that a test sets. It gets the query line and the reply without the terminator, and returns pieces. Each piece carries its own bytes and a pause to wait after it, so one reply can come in two reads. The terminator goes on the last piece, and returning no pieces means no reply. I prefer this to a list of special-case switches: a single callback can split, replace and withhold. I'm also adding Inject for bytes sent out of turn. It wakes the thread through a second eventfd that poll watches, and a mutex guards both the filter and the injected buffer.

The test should pin down each behaviour. A 400 ms pause splits "AUTO" so the first read sees only "AU". The terminator follows "TO". A withheld reply to mset:imax? leaves the following replies in order. Injected bytes, including a stray "\n", arrive unchanged.